Drawing a large pile of batched, layered sprites is slower than it should be. A batch builds all of its geometry, both the blended outlines and the opaque cores, before anything reaches the driver, so the rasteriser sits idle while the CPU works. The batch arrays also grow a step at a time across a frame's batches instead of being sized up front. I want the sprite batch path to keep the GPU, or a software rasteriser, busy sooner and to stop allocating inside a frame once the lists have grown. The rendered result must stay exactly the same.

Today `DrawSpriteBatch` clears `batchBlended_` and `batchOpaque_` first. It then fills the blended arrays for every sprite in order, fills the opaque cores front to back when the batch is layered, and only after that sets the matrices and depth, blending and testing state and issues the two draws. The cores are meant to go down first so that depth rejects the hidden texels under them. Even so, none of that fill work can start until the whole blended array has been built on the CPU. Meanwhile the arrays reach their final capacity only through repeated growth as larger batches come through.

I'll reorder the function so each array is built just before its draw. Level-zero filtering, the world and texture matrices and, for layered batches, the orthographic projection are set first. Next I build the opaque cores, set the depth-write state, and draw them. After that I call a new `FlushCommands` on the renderer, which the OpenGL renderer maps to `glFlush` and which defaults to a no-op elsewhere. That hands the cores to the driver, so rasterisation overlaps with building the blended array. Then I turn off depth writes, restore blending and testing, build and draw the blended part, and for layered batches end the depth layers and restore depth, projection and view. The unlayered path ends up as one build and one draw, so the separate else branch goes away. `savedDepth` has to move out of the first layered block because the restore now happens in a second one. I considered a worker thread for building, but that costs synchronisation and is far more than a flush needs. Keeping the old order with a flush at the end would gain nothing.

For allocation, I'll reserve in `DrawSorted` instead of per batch. The bound is `std::min(count, kMaxBatchQuads)` quads. That gives four vertices with three position floats, four colour floats and two texture coordinates each, plus six indices per quad, for both `BatchArrays`, and one entry per quad for `batchSprites_`. Doing it once per frame from the list size means the arrays grow with the lists and not within a frame. Once they are big enough, the reserve probably costs nothing.

Edge cases. An empty order gives a reserve of zero, which is harmless. A sprite that is unshaped still goes only into the blended array, with no clipping polygon. A sprite whose visible box is empty is still skipped. Cores are still taken only from shaped sprites with alpha exactly 1 and a non-empty core. The statistics counters still increment the same way, only in a different order. The texture-coverage cache now keys on texel ranges and returns shapes by value, cut to the region. The batch code copies fields out of `sprite.shapes`, so it should be unaffected, though I still need to check where the shapes get stored into `batchSprites_`.

The renderer interface needs the new virtual. The OpenGL renderer needs its declaration and a one-line definition. Any other renderer implementations probably rely on the default no-op, but I should check them.

For tests, I want pixels read back from a layered sprite batch to match what the current ordering produces. That covers overlapping rotated sprites with soft rims and a tinted, non-white colour path. I also want the batch, layered-batch, sprite and opaque-core counts to stay unchanged. The new `BM_SpriteBatchFrame` benchmark should run the whole path, with cut cells, level-zero sampling and cores in depth layers. It should report zero allocations per frame after the first, and it gives a timing to compare against.